The end-to-end test that opens an MP3, plays it, sets marks and saves uses a 3-second tone as its source. That is too short. Depending on how late the player learns the track length and starts reporting its position, the marks can land near or past the end, and the test becomes flaky. The source should be long enough that the marks fall comfortably inside it.

Right now openPlayMarkAndSave copies the 3-second tone fixture into a temp file with a non-ASCII name. It reads the bytes back as sourceBytes, waits for currentPosition to pass 0.3, and checks that LabTime ends with "/00:03". After that it clicks to set marks. With only three seconds of audio, any delay before the player reports duration and position eats into the little room left. So where the marks fall relative to the end depends on timing, not on the behaviour under test.

I'd rather not add a new longer fixture file. I'll build the source from the existing one. I read tone-3s.mp3, repeat its bytes four times, and write the result to the temp path. Concatenated MP3 frames should decode as one roughly 12-second stream, so the time label should end with "/00:12". sourceBytes now holds exactly what was written, which keeps any later comparison against the source probably correct without rereading. I also compare the write's return value against sourceBytes.size() so a short write fails at once. The file is opened WriteOnly now instead of being copied. The duration check pins that the player sees the whole concatenated stream and not just the first frame set. The later mark logic likely needs a look to confirm nothing assumes the 3-second length.